Today the quality-check window shows only the run it was opened with. Once the surveyor edits the new observation sheet and the figure is adjusted again, the open window goes stale. The window should stay open and follow each new completed run, so that the checks always match the current data.

Right now QualityWindow fills everything in its constructor. It copies quality_, builds svg_ from FigureSvg and builds title_ from the first four PointNames. The heading, the global test, the σ0/m0 line and the suspect line all get their text there, and the global test and the suspect line their red colouring. The tables are filled once, and the drawing is loaded and sized once. The heading and the points heading are local labels, so nothing can refresh them later. With the spreadsheet-like observation sheet, the window re-adjusts after edits, and an open quality window should move with it instead of being closed and reopened.

I'll keep the constructor to building empty widgets and move all the filling into a public showCheck(state, quality) that the constructor calls at the end. heading_ and pointsHeading_ become members. Because showCheck runs again, it must clear any red style sheet when the test passes or the suspect goes away, not only set it. The tables must be refilled rather than appended to, and the SVG must be reloaded and resized. The window code that reruns the adjustment probably needs to call showCheck on the open window. A test should check that after a second call the heading, the labels, their colour and the table rows match the new run.